pertperm's check that every gene lies in Lb..Ub gives wrong answers for float32 populations when a bound cannot be held exactly in float32. For example, a gene of 16777216.0 with Lb = 16777217 is accepted. Genes should be judged against the integer bounds exactly, whatever the float width, so that out-of-range populations are rejected.

Today genes_in_range takes the extremes of a float population and runs them through numpy.trunc. The result is still a numpy scalar of the population's dtype, so comparing it with the int Lb or Ub makes numpy cast the bound to float32 or float16. Above 2^24 that rounding can make a gene just outside the range compare as inside. Because of this, Extremes also refuses to mark float32 as exact. I will wrap each truncated extreme in a Python float. Widening float32 or float16 to double is lossless, and Python compares a float with an int exactly. NaN still fails both comparisons and infinities still fall outside the range, so those genes stay rejected.

With the comparison exact, the float32 exclusion in Extremes::exact_ can go, leaving it as whether min_ was read in C. float16 is not among the C-read types, so it stays on numpy's path, and its comment needs updating. A test should pin the 16777216-versus-Lb-16777217 float32 case as out of range, with NaN and inf also out of range.